The menu tree's drag-and-drop state is spread across the tree view. The dragged node, the node highlighted as drop target, the open undo step of a drag-move and the insertion line all sit on the view, mostly as public members. The transfer helper reaches into the view to read and write them. When nodes leave the tree mid-drag, nothing tells that state, so it can keep pointing at nodes that are gone. I want one owner for clipboard and drag state that lives as long as the view. Drags, Cut/Copy/Paste and the insertion line should behave as before.

Today the view's drag overrides (startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent) only forward to the view's own OnBeginDrag, OnDragOver, OnDragLeave and OnDrop. DropPlaceAt and SetInsertionLine sit beside them. The state those steps share lives on the view: m_hDragItem, m_hDropHighlight and m_dragStepOpen are public, and m_insertionLine is private. CTreeTransfer already holds the real rules: CanDrop, CanDropBetween, DragOver, Drop and the undo step of a move. But it keeps no state of its own. It writes m_view.m_hDragItem and m_view.m_dragStepOpen, and its static SetDropHighlight takes the view as an argument. So the logic and the data sit in two classes, and the data is open to anyone holding the view.

The fix that fits is to give CTreeTransfer the drag state and make the view own one instance through a std::unique_ptr created in its constructor. The transfer keeps a reference to the view, so it has to be built from *this. The view then becomes a thin shell. OnEditCut, OnEditCopy and OnEditPaste call Cut, Copy and Paste. The drag overrides call StartDrag, HandleDragMove, HandleDragLeave and HandleDrop. paintEvent lets the base class paint and then hands a QPainter on the viewport to PaintInsertionLine. The view keeps InsertionLine() for its callers but asks the transfer for the value. I considered keeping the members on the view with accessors, but the transfer would still be driving state it does not own. Moving the state, along with DropPlaceAt and SetInsertionLine, puts each piece next to the code that uses it.

There is one more thing the view has to do. ForgetNodes walks every node being removed and drops it from m_nodeOf. It now also has to call m_transfer->ForgetNode on each one, so a drag item or drop highlight cannot outlive its node. That matters most because StartDrag runs a nested event loop: the model can be rebuilt while the drag is still going. Auto-scroll also needs care. I let QTreeWidget::dragMoveEvent run only while our own drag is in progress, so it scrolls near the edges. The accept or ignore answer always comes from HandleDragMove afterwards. On leave and on drop I call stopAutoScroll so the tree does not keep scrolling after the pointer is gone.

ClipboardHasItem asks CItemClipboard on the application clipboard whether it holds an item in the private format. The property frame code sits in this file as well: ShowProperties with its first-show position, the commit helpers and ForgetPropertySheet. So does in-place rename. RenameNode refuses a comma with a warning, commits any pending page input first, and routes the rename through EditProperties so it is one undoable step.

Other files have to follow. The header drops the three public members, m_insertionLine and the protected OnBeginDrag/OnDragOver/OnDragLeave/OnDrop/DropPlaceAt/SetInsertionLine declarations, and adds the unique_ptr and a Transfer() accessor. CTreeTransfer gains the handlers, its accessors, ForgetNode, and a member SetDropHighlight that uses m_view.palette(). Any other caller of the old static SetDropHighlight or of the removed view members still needs a look.

Tests should pin down a few things. Forgetting the dragged node or the highlighted node clears DragItem() and DropHighlight(). A drag leave removes the highlight's background. The view's InsertionLine() matches the transfer's. An own-item drag over a menu answers Move, or Copy with Ctrl. A foreign drag is ignored. A completed drag-move is still one undo step.